Site code and document code read a site's update and load state as bare integers. Callers write tests like "status is 0 or 1, or load state is not 1", and they build the tree lock by hand in several places. The "updated sites" condition is copied between the search and mark-as-read paths, so the copies can drift apart. I want these states to have names. I want the "updated this run and already in memory" test and the tree-lock idiom written once and used everywhere. Search and mark-read behaviour must stay exactly as it is today.

Right now the search functions (SearchDirList, SearchUnder, ShowNewUnder) each declare an empty std::unique_lock<std::recursive_mutex>. If the site is non-null they assign one built on site->m_treeLock. RunSiteSearch takes a std::lock_guard on site->m_treeLock directly. In the SiteScope::Updated branch it reads m_nUpdateStatus into an int and skips the site when the status is 0 or 1 or when m_nLoadState != 1. The non-updated branch tests m_nLoadState == 1 to learn whether the site was already loaded. MarkSitesRead in another file repeats the same skip test, and that file has a local LockTree(CFTPSite*) helper in an anonymous namespace that returns an empty lock for a null site.

The root cause is that the states are raw integers with meanings known only by convention. I'll give them names: UpdateStatus and TreeLoadState as enum classes with fixed values, held in the atomics. I'll add CFTPSite::IsLoaded, IsUpdatedThisRunAndLoaded, and a [[nodiscard]] LockTree() member. Then the skip condition has one definition, and the two callers can't drift. I'm not just renaming the constants, because only an enum class stops a bare 1 from being compared or stored by accident. The nullable helper LockTree(CFTPSite*) has to be visible to this file too. It probably moves out of the other file's anonymous namespace into a shared place, and I need to check where it ends up so the call here still resolves. For a null site it must keep returning an unowned lock. A plain site->LockTree() would dereference null.

IsUpdatedThisRunAndLoaded has to match the old test exactly. The old test skipped NotUpdated (0) and Failed (1) and anything not Loaded, so Succeeded, Ended and Waiting pass when the tree is loaded. The enum values keep their old numbers, because the site-tree image is the status plus 2 and on-disk or UI code may rely on that. The order in RunSiteSearch stays as it is: EnsureLoaded runs before taking the lock, and wasLoaded is sampled before EnsureLoaded.

Elsewhere, SetStatus gets the typed code, and every caller passing integers has to be updated. EnsureLoaded's compare-exchange switches to the enum, and SetSettings uses the member lock. Tests that compared m_nLoadState with 1 or assigned 1 now use TreeLoadState::Loaded. A test should pin down that IsUpdatedThisRunAndLoaded is false for NotUpdated, Failed, or an unloaded tree, and true otherwise. It should also confirm that a search or mark-read in the updated scope still skips the same sites, and that a null site still searches without locking.